Each module's waits live in their own process-wide timing global: sessions, speech-to-text, wisp and hotkeys each have one. Tests shorten them through setters and then have to remember to reset them in teardown. A forgotten reset leaks into the next test, and two app states cannot have different waits. The stop and debrief waits should belong to the app state that uses them, with the product defaults unchanged.

Today the sessions header declares a Timing struct and free timing()/set_timing() functions backed by a state::Locked global. The struct holds speech_flush, late_words, debrief_headers, debrief_total, scoring_headers and report_limit(). confirm_stop reads timing().speech_flush and timing().late_words, and stop_reply reports timing().report_limit() as saveWaitMs. Because these are globals, the test fixture has to call sessions::set_timing({}) and stt::set_timing({}) in TearDown, and tests change a field by copying, editing and setting the whole struct. I am moving every module's timing into a shared core/timings.hpp and hanging it off the state as timings.sessions, timings.stt, timings.wisp and timings.hotkeys. This is a better fit than per-module setters because the sessions and wisp callers already hold the state. It also means each test's fresh state starts from the defaults.

The sessions header therefore drops the struct and the accessors. It includes the timings header and keeps only a comment that points there. In the implementation, the g_timing global goes, and the reads become state->timings.sessions.… and state.timings.sessions.report_limit(). The fields and defaults have to move over exactly as they are, or the product's waits change. The same move applies to wisp, to hotkeys (whose nudge now needs the state), and to their testing::reset helpers. The tests for the debrief header limit, the outlasting debrief and late speech words should keep passing when they set fields directly on the state, with no reset.